Saving a file atomically today reports a failure only as the system's text, so callers cannot tell a full disk from a missing folder or a read-only volume and react to each. A file that is replaced also loses its permissions, because the new file is created fresh under the umask. The synced save depends on QSaveFile and has no way to keep the old file's mode. On file systems that allocate late, a full disk can surface only after the rename. Saving should keep the replaced file's permissions, report a classifiable error with the system's words, and, when synced, confirm data and rename on disk.

Right now `writeNewFile` creates the file with O_EXCL and mode 0666, so the umask applies, and writes it without syncing. `replaceFile` renames it into place. Both return only a QString of error text. On Unix the unlink-on-failure helper takes just an error number, and the write loop closes the descriptor itself before calling it. The synced save elsewhere goes through QSaveFile. That path has no hook to copy the old file's mode, and its error is text as well.

The root issue is that the numeric cause is thrown away at the lowest layer. Nothing above can map errno to a kind like no-space or no-permission without parsing localized strings. So I have both functions return a small struct holding the errno value and the system text. It is falsy on success, so callers can still test it in an if. A classifier in the atomic-save code can then switch on ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and the rest. Keeping the text means the existing string-returning wrappers keep working by passing it through as `.systemText`.

I want one implementation for synced and unsynced saves rather than two, so `writeNewFile` gains a `synced` flag and a `modeFrom` path. When `modeFrom` names an existing file, I stat it and fchmod the new descriptor to its mode bits masked with 07777. I ignore a failed stat or fchmod: a new target simply has no mode to inherit, and a mode that cannot be copied should not block the save. With `synced`, I fsync before close, so a late-allocating file system reports ENOSPC while the old file is still intact. I also add `flushFolder`, which opens the directory and fsyncs it after the rename so the new entry is on disk too. I reshape `fail` to take a flag saying whether the descriptor is still open, which removes the duplicated close in the write loop and covers the fsync failure path.

The non-Unix branch has no errno from QFile, so failures there carry EIO with QFile's own text. Permissions are copied through `QFile::permissions`, and the synced case uses `flush()`, which is the closest that branch offers. For the rename there, I take `std::error_code`'s value, falling back to EIO when it is zero. Whether that value always lines up with the errno numbering the header promises probably needs a look on each platform. `flushFolder` does nothing there.

Other code moves with this. `writeFileAtomically` builds the temporary name, follows a symlink so the link survives, refuses an overlong name up front, and passes the final name as `modeFrom`. `saveFileAtomically` and the unsynced variant become thin wrappers over it. The batch PDF writer stops routing through `saveFileAtomically` and goes back to QSaveFile with cancel and commit.

Tests should pin down several things. The errno-to-kind mapping, including that a zero code on a failed result still counts as Other. A replaced file keeps a non-default mode such as 0600. A save over a fresh path gets the umask mode. A failed write leaves neither the target changed nor a stray part file. An existing path is refused by `writeNewFile`. An overlong name yields NameTooLong instead of a generic error from the temporary file.